The 2D graphics tests only compare pixels on the window target, and no test checks a whole frame in which successive image draws differ in just one key of the blit lookup: source format, destination format, alpha test, colour key or blend mode. If the renderer kept using the previous draw's operation when a single key changes, draws would come out wrong and nothing would catch it. I want a test that draws such a sequence in one frame, including into an off-screen R5G6B5 surface, and checks every pixel of both surfaces, so that each draw is proven to use its own operation.

Today the fixture's `Pixel` locks `Target()`, reads `RSBFormat_GetBytesPerPixel(m_format)` bytes at the pitch offset, and masks the value with `ColourBits(m_format, …)`. `ExpectTarget` walks `m_width` by `m_height` through `Pixel` and reports up to eight mismatches. Both are tied to the window target and its format, so there is no way to check an off-screen surface that a draw was sent to with `SetAsGraphicsTarget`. A destination-format change cannot be tested without that.

I'll make the pixel reader a static helper that takes the surface and its format. `Pixel` becomes a one-line wrapper over it and `ExpectTarget` a one-line wrapper over a new `ExpectSurface` that uses it, so existing tests keep their behaviour. The comparison loop still uses `m_width` and `m_height`, which means the surface being checked has to be the target's size. That is fine: I'll make the off-screen surface 16 x 8 to match the 16 x 8 window, and I'll say in a comment that the helper is for surfaces of the target's size. Keeping the format as a parameter, instead of asking the surface for it, keeps the helper simple and matches how `m_format` is used now.

The test draws one frame and changes exactly one key per step. Into the R5G6B5 surface it draws an A4R4G4B4 image with alpha test, then an A8R8G8B8 image with alpha test, which changes the source format. Then it switches to the X8R8G8B8 window and draws the same A8 image with alpha test, which changes the destination. After that come the same image without alpha test, then an X8R8G8B8 image plain, then keyed, then keyed with constant-alpha blend at 0x80. Each image is 3 x 2 and placed four columns apart, so every column where X % 4 == 3 and every untouched row must keep the background.

The pixel data is chosen so that a wrong operation shows up. The A4 image has alpha zero only at (0,0). Its other alphas are nonzero and below 0xF, so an alpha-tested copy has to draw them opaque, with nibbles widened and packed to 565. The A8 image has alpha zero only at (1,0). The X8 image carries 0x12 in its top byte, and its key pixel is 0x5AFF00FF. That way the colour key must match on colour bits alone, while the plain draw still copies magenta through.

The delicate step is the A8-to-X8 draw with no alpha test. I expect no operation to be registered for that combination, so I want the region to stay background rather than be drawn with the alpha-tested operation from the draw before it. The final `AssertGetCount() == 0` check also pins down that missing operation as silent, and that no other draw trips an assertion. The blend expectation uses `BlendRgb` against the background at 0x80. That is the same helper the other blend tests probably rely on, so rounding matches.

Nothing outside the test fixture needs to change for this. The registration table itself is covered separately in the builtin blit-ops tests, which check each row's keys and operation. This test covers the other half: that the lookup at draw time honours every key from one draw to the next within a frame.